Several text boxes on the card face and in the other entry areas carry typed-in maximum lengths that do not match the record fields they edit. The search-call box takes 9 characters, while the log's call field is 10, and other boxes have limits of 3 to 6 chosen by hand. So a stored value can show cut short, or a user cannot type a value the record would hold. Each box that edits a record field should accept exactly what that field holds, counted the way the field counts it, and should follow the field if its size ever changes.

In designCardFaceTop every box gets its length from a literal in the builder chain. Text40 has max(5), Text12 (the search call, preset to "zz0xyz") has max(9), Text4 has max(6), Text5 has max(4), Text6 (beside the "QSL#" label) has max(6), and Text8 (the output box preset to "50", beside "W") has max(3). None of these numbers is tied to anything. The entry panel, the record area and Form7's criteria bar repeat the pattern, and Form7 even keeps its own kCallLength of 10 for "the characters of the log's call field". The search-call box at 9 already disagrees with that. The cause is that each limit is a second copy of a record field's size, written in characters, while the record-area comment says the fields are counted in CP932 bytes. So the limits drift apart from the fields, and a double-byte value can pass a character limit that the field cannot hold, or fail one that it could.

I'd rather not fix this by correcting each literal. That only moves the mismatch to a later day. The other forms point the way instead: Form7 binds Text1 to &QslRec::CALL and Text2 to &QslRec::JCC through holdField from store/fieldbox.h, and the record-area table now carries a QslRec member pointer for each box that holds a field. For this file I drop the .max(N) calls on the boxes that edit a record field and bind each one to its field the same way. The limit then comes from the field's own length and its CP932 counting. This needs the fieldbox header here too. The hookup for these card-face boxes goes alongside the other settings in the design code, not inside the builder chain.

Which field each box holds needs care, and I have to check the form's load and save code before I trust my guess. Text12 is probably the call. Text8 is probably the power field. Text6 sits beside "QSL#", so it is probably the card number. Text40, beside a "様" label, is probably the name. Text4 and Text5 I have to confirm against where their values are read and written. I can't assume them from their neighbours. The record area shows that some boxes hold a field plus a prefix: the call and name boxes allow two mark places in front, and the JCC box a leading blank. If any card-face box shows such a mark, its binding has to allow for it, or a full-length value would not fit.

Some boxes stay as they are. Text1 and Text2 keep max(10), and Text3 keeps max(3), in this same block. Like the time, report and design boxes in the record area, they probably show only a part of a field or a value of their own, so a field-derived length would be wrong for them. I leave those literals in place.

Once the hard-coded limits are gone, a box that I fail to bind has no limit at all. So I have to make sure every box I strip is in fact bound. The entry panel has the same problem with Text41 and Text32 through Text39, and the record area has the same problem with its table.

A test should open each affected form and check two things. First, each bound box's byte limit equals the CP932 length of its QslRec field. Second, a value of exactly that length, including double-byte characters, is accepted in full, shows whole, and comes back unchanged after a save and reload, while one byte more is refused. It should also check that Text1, Text2 and Text3 keep their own limits.